The file-conversion benchmark that compares our converter against cjpeg, djpeg and tiffcp gives skewed figures. Our library fsyncs every file it writes before renaming it into place. The tools don't, so their wall times leave out the cost of making output durable. The processor times come from /usr/bin/time's report, which counts in 10 ms steps. That is too coarse for conversions this short, and the ratios become noise. The tools' chatter also ends up in the benchmark's output. I want a fair wall-time comparison, finer processor times, clean output, and a header comment that explains the fsync accounting.

At the moment runProcess puts "/usr/bin/time -f '%U %S %M' -o report" in front of the command and spawns it with posix_spawn, with no file actions. It then waitpid's for it and reads user, system and peak KiB from the last line of the report. Wall time runs from spawn until the child is reaped. Two things in that are off. First, the converter side pays for an fsync before its rename, while cjpeg, djpeg and tiffcp only write, so the wall ratio penalises us for durability the tools never provide. Second, %U and %S come in hundredths of a second. A single conversion of an A4 page can take only tens of milliseconds, so a 10 ms step is a large part of each figure, and the medians jump about.

For the wall time, I think the fair approach is to have the benchmark itself fsync the tool's output file after the child exits and before stopping the clock. That way the work matches what the library does. Another option would be to wrap each tool in a shell that runs sync, but sync flushes everything on the machine rather than one file, and it adds a shell to the memory and CPU figures. So I'll add an optional syncAfter path to runProcess and a small syncFile helper that opens the file read-only, fsyncs it, closes it, and throws if either step fails. Each Comparison gets a toolOutput field naming the file its tool writes. The loop passes that only for the tool side; the ours side passes nothing, since it already syncs. The fsync happens after the child is reaped, so it adds only to wall time and never to the child's rusage, which is what I want.

For the processor time, I'll switch from waitpid to wait4 and read ru_utime and ru_stime, which are timevals with microsecond fields. I'll convert both to milliseconds as doubles. The rusage belongs to the direct child, and that child is /usr/bin/time, so it probably includes the real program only because time has waited on it, plus time's own small overhead. That overhead is the same on both sides, so it shouldn't bias the ratio. The report format then drops to just "%M", and the parser reads a single integer from the last line. I'll keep the existing last-line rule, because time writes an extra first line when the exit status isn't zero, and the converter is sometimes expected to exit non-zero.

For the noise, I'll point stdout and stderr of the spawned process at /dev/null through posix_spawn_file_actions. I'll destroy the actions straight after the spawn, whether or not it succeeded, and only then check the result. time's -o still writes the report to its own file, so nothing is lost. Since this needs open flags and rusage, I'll include fcntl.h and sys/resource.h, and put the sstream include back in alphabetical order.

On edge cases: if the tool fails, wait4 reports it and we throw before trying to sync, so a missing output file doesn't turn into a confusing sync error. The expectedExit default stays 0. The error messages still index argv[5], which after the prefix is still the program name, because the prefix is still five words long.

The header comment needs a sentence saying that the tool's wall time includes an fsync of its output, so readers understand the ratio. To check this, I'd want a run showing processor times that are no longer multiples of 10 ms, no tool output in the report, and tool wall times that are a little higher than before, while peak memory is unchanged.